When the write journal opens beside the main window, it is so wide that it runs past the screen edge. The value and outcome columns then end up out of view. The journal should stay on the main window's screen with its outcome visible. A long window name should still be readable in full.

Right now the journal sizes its Window column for 16 wide katakana characters, and App::openWindow shows it through plain placeBeside. Nothing keeps it on the screen, so the right-hand columns (Function, Reference, Value and the outcome) fall off the edge. Trend and Site already handle this, each with its own copy of placeBesideOnScreen followed by show, raise and activate. So I'll give showBeside an optional keepOnScreen flag and send Journal, Trend and Site through that one path instead of copying the block a third time.

Moving the window is only part of the fix; the window is also wider than it needs to be. I'll narrow the Window column to 10 of those characters. Longer names get elided, so JournalModel::data should return e.write.source as the tool tip for that column. The full name is then still available. The new Window tool tip goes before the existing Value tool tip branch. The two columns differ, so the order doesn't really matter, but I'll keep it clean.

The end-to-end test should check three things for frmJournal. Its frame geometry must fit inside the main screen's available geometry. Its y must match the main window's y. Its x must be the smaller of the usual beside-main x and the x that keeps its right edge on the screen.